The drawing context keeps its current 2D transform as six loose float members (a, b, c, d, tx, ty). Each place that uses it lists them one by one: setting the matrix, pushing it on the matrix stack, multiplying into it, passing it to the render device, and testing for the identity. That is repetitive and easy to get wrong when fields are reordered or added. I want the current transform held as one matrix value with named fields. Setting, multiplying, saving and restoring must behave exactly as before, including the 32-level push limit and the identity check.

Today c_GraphicsContext carries a, b, c, d, tx and ty directly. SetRenderMatrix assigns each one and works out `transformed` with a long literal comparison against 1, 0, 0, 1, 0, 0. PushRenderMatrix copies the six members into `matrixStack` at `matrixSp`. MultiplyRenderMatrix binds a reference to the whole context just to read those fields. ValidateMatrix hands them to `g_renderDevice->SetTransform`. There is no bug in this. The problem is that the matrix has no identity of its own, so every caller has to spell it out field by field.

I'll give the context a single `matrix` member of the shared 2D matrix type from graphics/matrix.h. SetRenderMatrix becomes one brace assignment, and `transformed` comes from the type's identity test instead of a hand-written comparison. MultiplyRenderMatrix binds to `g_graphicsContext->matrix` rather than the context. It passes its six products straight into SetRenderMatrix, and all the arguments are evaluated before the assignment, so reading through a reference to the matrix that is about to be overwritten is fine.

The stack stays a flat float array measured in `kMatrixFloats` steps. I could copy the struct's bytes in one go, but I'll keep the explicit per-field copy in PushRenderMatrix so the stored order is plain to read. I'll also add a static_assert that the matrix type is exactly six floats. That way the stride and the capacity check, `matrixSp + kMatrixFloats > kMatrixStackFloats`, cannot silently drift from the type. A push past the limit is still dropped as before. PopRenderMatrix probably restores the fields in the same order and still needs a look to write into `matrix`. Any other code that reads `g_graphicsContext->a` and the like also has to move over.

For tests, the existing stack test checks the first saved matrix's tx after 41 pops, so it should read `matrix.tx`. Beyond that, tests should confirm three things: setting the identity leaves `transformed` false, a non-identity matrix sets it true, and a push/multiply/pop sequence restores all six fields exactly.